The option notes point out a problem but do not always say how to fix it. The -d note suggests a corrected command line, but the words are joined as they are. An argument containing a space, a quote or other shell characters therefore cannot be pasted back as it stands. The note about an option word that is also a value, and the note about an option longer than two characters, name the problem without saying what to type. The suggested command must be paste-ready, and each note should say how to fix it.

In NoteValue, when a -d value looks like a folder without a trailing slash, the code builds "tavri" followed by every argv word joined with single spaces, adding "/" to the value word. Nothing is quoted. A file name such as "my file.txt" turns into two words when the suggestion is pasted, and a word with an apostrophe breaks the line. I want each word run through a small helper that leaves a word alone when it has only plain, harmless characters (letters, digits and @%+=:,./_-) and otherwise wraps it in single quotes, writing each embedded quote as '\''. Quoting only when needed keeps the usual suggestion looking exactly like what the user typed. An empty argument is a real edge case: it has to come out as '' so that the word is not lost, which is why the plain path needs a non-empty word.

In OptionNotes, two messages get an explicit remedy. When a short option takes the next word as its value and that word is itself a short option, the note now ends with "give -x a value of its own". When an option word is longer than two characters, the note explains that it is read as its first two characters, whose value is the next word, and it suggests splitting it into those two characters and the rest. That split suggestion is not shell-quoted. That is acceptable for a hint, but it is worth keeping in mind.

Tests should pin the exact texts of the new notes. They should also check that a -d suggestion quotes an argument containing a space, escapes one containing a single quote, shows an empty argument as '', and leaves ordinary words such as file names and options unquoted.